The engine tests are longer than they need to be. Each guard-region check after a tick sits on its own line, so one scenario's three range checks take three assertions. The small table-driven case structs are spread over several lines, and a helper carries a comment that only restates its name. The wider test suite is being tightened to read as a compact specification. This file should follow: the same scenarios, positions and seeds, written more densely, so the reader sees each step's expectation at a glance. Behaviour and coverage must not change.

In NeverWritesWhereTheDeviceMayBeReading, each of the three phases (the first tick after resumeOutput, the near-full-ring stall via playAndTick(ring - 1500), and the ordinary playAndTick(480)) ends with three separate EXPECT_TRUE calls on untouched ranges, then an EXPECT_EQ on writePosition where there is one. The three ranges of a phase together describe one fact: where the engine may and may not have written in the ring. I'll join each phase's three checks into a single EXPECT_TRUE with &&, keeping every bound exactly as written: 95000/ring, 0/1048, 1048/95000 with 0 for the first; 93500/95548, 95548/ring, 0/93500 for the stall; 93500/93980, 93980/ring, 0/93500 for the ordinary tick. The writePosition assertions stay separate, since EXPECT_EQ reports the actual value, which is worth keeping.

The trade-off is diagnostics. A failed combined check no longer says which of the three ranges was disturbed, only that the phase failed. I accept that because the phases are short and a failure means stepping into untouched anyway. The && short-circuits, but since these are pure reads of the ring that changes nothing except which later ranges get evaluated after a failure. fillRing(kUntouched) before each phase stays, so each phase still checks only its own writes.

The Case struct in the RandomGenerator test goes onto one line with the same fields, seed and first, in the same order, so the brace-initialised cases for seeds 1, 667 and 0 still bind the same way. The comment on playAndTick goes, since the name and its two-line body say the same thing. The other test files are getting the same treatment, so the style stays consistent. No behaviour under test changes. The pass/fail outcome of every assertion should be unchanged, and the only thing to confirm is that the suite still builds and passes.